The IWAD scan misses IWADs whose file names are not *.wad or *.iwad, even when the file's header says it is an IWAD. It also remembers unchanged folders only for the life of the process, so every launch reads every header in large WAD folders again.

The scan should find every regular file whose header is "IWAD", whatever its name. Zip archives should still be found only by their .ipk3 or .ipk7 names. What a scan learns should be kept on disk between launches, so that later starts look only into changed folders. A damaged or foreign cache file must never mislead the scan.

Right now find_iwads lists each place through QDirIterator with the candidate_names filter: *.wad, *.iwad, *.ipk3 and *.ipk7. It then calls is_candidate on each match. That function accepts the two archive suffixes by name and otherwise wants file_head(path, 4) to be "IWAD". A ScanCache maps a folder's real path to its last change and its candidate names. When a folder is unchanged, its headers are skipped. But the cache lives only in GameLibrary's memory, and each scan inserts into it without ever dropping an entry.

That leaves two gaps. A file with an IWAD header but an odd name, or no extension at all, is never opened, so it is never found. And a fresh process starts with an empty cache, so the first scan of a big DOOMWADDIR pays for every header again.

For the first gap I drop the name filter for WADs and ask for every file that starts with "IWAD", plus the files named with the archive suffixes. I keep the suffixes in one archive_suffixes list so is_candidate and the listing agree. I don't keep the QDirIterator loop with a per-file is_candidate on every file. Opening each file through that path is the cost that grows with 20,000 PWADs. The work belongs in one pass, files_starting_with(place, "IWAD", archive_suffixes), which probably lives with file_head. The bench compares it against plain opendir/openat/pread to see how close it comes. The names are still sorted before consider, as before.

For the second gap I serialise ScanCache as compact JSON. It carries a format name and a version, so a file from another program or a later layout reads as empty. The changed time goes out as a double, which holds milliseconds since the epoch exactly. read_scan_cache is strict: if any folder lacks a numeric changed field or a candidates array, or any name is not a plain file name, the whole file reads as an empty cache. A plain name is non-empty, not "." or "..", has no NUL, and equals its own QFileInfo fileName, which also catches backslashes on Windows. The scan then rebuilds everything. I prefer that to salvaging parts of a file I can't trust. write_scan_cache_file creates the folder and writes through QSaveFile, so the file is replaced whole or not at all.

The cache also has to stop growing. find_iwads now builds a fresh kept cache and replaces the caller's with it at the end. Kept holds the reused entries carried over and the newly scanned folders. The newly scanned ones still enter only when they changed more than settle_ms before the scan started. That way folders of another environment, or names planted by a foreign file, fall away after one scan.

Outside this file, GameLibrary reads the file in the worker on its first scan, capped at scan_cache_read bytes. It writes the file back only when the serialised cache differs from what it started with. The launcher points it at the user's generic cache location. The header comments change to match.

Tests should pin these down:
- A round trip through write and read returns an equal ScanCache, using the new operator==.
- Wrong format, wrong version, non-object folders, non-string names, "..", "a/b" and a name with a backslash each read as empty.
- An IWAD with no .wad suffix is found, while a .pk3 zip is not found by its header alone.
- A cache holding an unrelated folder loses it after a scan.
- A freshly changed folder is not cached.